The help text for the road commands' --overhang option says only "distance of the luminaires from their road edge". It gives no direction, so users can't tell whether positive values move luminaires over the road or away from it, or what a negative value does. The help should state the sign convention plainly.

RoadCommandOptions builds a shared list of CliOption entries. Right now --overhang is described as "distance of the luminaires from their road edge, m (default 0)" and is bounded by kOverhangRange. That wording drops the direction. Positive overhang means the luminaire sits in over the carriageway, and a negative value sets it back behind the kerb. kOverhangRange probably admits negative values, so users can already enter them, but the help never says what they mean. I'll reword the description to say "in from their road edge" and add that values below 0 set the luminaire back behind the kerb. I'll keep the default note, the "O" metavar, the non-required flag and kOverhangRange exactly as they are. Behaviour doesn't change, only the text.

Before writing the text I still need to confirm that kOverhangRange really allows negatives and that the geometry code treats negative as setback. Otherwise the help would be wrong. The longer string breaks over several lines, so the initializer needs reformatting. Any test or golden output that checks the help text will need updating. A test should check that the new wording appears and that a negative overhang is still accepted.